In the file panel, the View command (CMD_VIEW) does nothing. Pressing it on a file gives no response, even when the panel is showing an ordinary local directory. Users expect View to open the file under the cursor in the built-in viewer and to return to the panel when they close it. Directories and panels whose plugins do not expose real local paths should stay as they are: nothing should happen for them.

Right now `ZFilePanel::OnCommand` sends CMD_VIEW through the same silent case as edit, copy, move and delete, so it returns 0 without doing anything. The viewer's `ZViewFile` needs a real filesystem path. A file panel is backed by a plugin, and only a plugin that reports `PLUGIN_FLAG_LOCAL_PATHS` from `ZGetFlags` gives names that can be joined onto `Directory()` to make such a path. The panel therefore has to check several things first: it is bound, `ZGetFlags` exists, the flag is set, there is an item at `Cursor()` and it has a name, and `IsDirectoryItem` is false for it. If any check fails, the command quietly does nothing. I build the path by adding a '/' separator only if the directory does not already end in one, so "/" does not become "//".

I read the item and build the path while holding `WindowLock()`, then release the lock before calling `ZViewFile`. The viewer runs its own loop, and holding the panel lock for that whole time could probably block redraws or deadlock. After the viewer returns I call `Activate(true)` so the panel takes focus back. The module's export table also needs a `ZViewFile` entry for the viewer to link. The header comment and the class declaration need updating too. A test should check that a file in a local-path plugin opens at the correctly joined path, and that directories, null names and plugins without the flag do nothing.